On the mission pages (GIF, image, audio), the list header's file count and the total progress line ("100% 3/3" and similar) lag behind the rows. When a row is removed, or the list is emptied on leaving the page, both keep showing stale numbers until the progress timer next ticks. A finished run likewise isn't reflected in the total line until a tick. Users briefly see counts that contradict the list. The header and the total line should update at once whenever the rows change, on every page.

Today a row change only redraws the list. For example, CaBllMain::NotifyRows calls notifyDataSetChanged on the page's adapter, and nothing else. The header text and txtTotalStatus are probably recomputed only by the periodic progress handler, so removing a row or emptying the list leaves them showing the old count and percentage until the next tick. The fix is to route row changes through a page-level hook, RowsChanged, that refreshes the adapter, the header count and the total line together. The business layers then call that hook instead of touching the adapter. I prefer this to calling the timer handler early, because it keeps the counters tied to the rows rather than to timing. The pure MakeTotalProgress / TotalProgressText tests in the run-result test file are dropped there, and the summary comment is trimmed to match. Where the total-line computation ends up, and where it is tested, still needs checking.

The edge cases are the emptied list, where the total line must fall back to its empty text and the header's count must drop as well, and the case where every row is finished, where the percentage must read a whole 100. The GIF page removes rows directly through its adapter, so the adapter's RemoveItem path also has to reach the refresh, not only the business-layer notify. The audio end-to-end test should see "100% 4/4" right after the run ends, before any Tick.

For tests, I want a shared helper in tests/ui/counter_steps.h, ExpectCountersFollowTheRows. It takes a remove step, an empty-the-list step (confirming a page switch), and a reader that returns the header text and the total line. It checks that both change immediately after each step, with no tick in between. Each page test first brings three finished rows to "100% 3/3", then runs the helper, answering the confirm dialogs where the page asks.